String-pool entries are allocated and freed through the heap object on every call. Block allocations by size class already go straight to the thread's magazine slot, so pool entries pay extra on the hot path. Pool entry allocation should get the same cheap fast path without changing its behaviour.

Today AllocOfClass and FreeOfClass open-code the fast path. AllocOfClass checks AllocationAllowed, then they try TakeCachedBlock or PutCachedBlock on a slot they keep in g_classSlots. They reach BlockHeaps()[c] only through HeapAccess::AllocSlow or FreeSlow. The string pool's AllocEntry and FreeEntry instead call EntryHeaps()[c].Alloc() and Free(). That touches the lazily built heap array on every call. Rather than copy that sequence a second time, I am putting it in this header as AllocThroughSlot and FreeThroughSlot. Each takes the slot number plus a callable that yields the CFHeap&. The heap lookup then runs only on the slow path, and both callers share one definition. Pulling in alloc_fault.h gives the header AllocationAllowed.

The pool side needs its own g_entrySlots, stored when EntryHeaps builds each heap. Before that the slot is zero, which I take to be the empty slot. The first allocation then falls to AllocSlow, whose lambda builds the heaps and fills the slots. I still need to confirm that TakeCachedBlock and PutCachedBlock treat slot 0 as always missing. Allocation must still return nullptr when allocation is forbidden. Tests should pin that, plus alloc/free round trips for entries before and after the heaps exist. A free that misses the cache must still reach FreeSlow.